Summing constraint violations per sample in `violation_totals` is slow when there are many samples and many named violation lists. The running totals are re-read from main memory once for every list. The totals must stay exactly as they are now: the same values, added in the same name order, per sample.

At present `violation_totals` checks that every list in `violations` has `samples` entries. It then makes one pass over the whole totals vector for each list, adding `values[j]` into `sum[j]`. With many samples the totals array is larger than the first-level cache. Each list's pass therefore evicts it and the next pass reloads it, so memory traffic grows with the number of lists times the number of samples.

I will tile the sample axis into blocks of 1024 and, within each block, add every list in name order. The block's totals then stay cached across all lists. Interchanging the loops fully (samples outer, lists inner) would keep each total in a register. But it would walk each list with a stride and lose vectorisation, so blocking is the better balance. Per sample, the floating-point additions happen in exactly the same order as before, so results are bit-identical.

Edge cases are zero samples, which means no blocks and all zeros, and a final partial block, which `std::min` bounds. A test should compare the totals against the straightforward sum for sample counts below, exactly at, and just above a multiple of 1024. It should use values where order would matter, to pin down that the summation order is unchanged.